The WAL header and several related sources, headers and tests are wrapped at an older, narrower line width. That no longer matches the formatter's current column limit, so reformatting any file produces unrelated noise. The code should be laid out the way the formatter now produces it, with no change in behavior.

In this header two declarations break earlier than they need to. `frame_checksums` puts `salt1` on its own line, and `applicable_frame_count` wraps `page_limit` onto a second line. Each would fit in fewer lines at the wider limit the rest of the tree now uses. The matching definition of `frame_checksums` wraps the same way. So do the lambda calls to `walk_frames`, the `identity()` override in the faulty-file wrapper, the aligned trailing comments on `Wal` members and the path helpers, and several test case tables. Only whitespace and line breaks are wrong. Signatures, parameter order, types and comments stay exactly as they are.

I'm letting the formatter reflow everything rather than re-wrapping by hand. That way the next run leaves these files untouched. The declaration and the definition of `frame_checksums` have to move together so they still read the same. There is nothing new to test. The existing checkpoint, replay and page-cache tests should build and pass unchanged, which confirms this is purely a layout change.